Writing tournament files is unreliable in several ways. The round-file lock does not hold across network shares or between two sessions in one process, and it must be taken on a file that is itself being replaced. An interrupt can leave a temporary behind. Crashed writers' temporaries pile up. Reading a name that is a FIFO can hang. A file briefly held by another program is treated as missing. A failed folder flush is reported as a failed write even though the new content is in place. I want each of these to be either handled or reported honestly.

Today the POSIX side locks the round file itself. FileLock::take opens the path read-only and calls flock with LOCK_EX. After that it compares the inode it holds with the one the name points to, and loops if the file was replaced while it waited. This couples the lock to the very file we rename over. flock is also a poor fit for NFS and CIFS, and the Windows side cannot rename a locked open file without a rename-aside dance. I want one lock file per folder that is never replaced, opened with O_CREAT or only if it exists. On that file I take a whole-file write lock with F_OFD_SETLKW, falling back to F_SETLKW where the system lacks it. Open-file-description locks reach the server on network file systems, and two sessions in one process exclude each other. ENOLCK, EOPNOTSUPP, ENOSYS and EINVAL mean a file system without locks, and I report that separately from a real failure. A thread_local flag records that the folder lock is held, so a nested take inside a suite run does not deadlock on itself.

The interrupt handler has a window today. writeTemporary registers the name only after createExclusive returns, so a signal in between leaves a file behind. The caller clears the registration only after replaceFile, so an interrupt just after the rename would unlink a name that no longer exists. I want signals blocked around each pair: creating and registering the file, and renaming and clearing. The file and its claim then come and go together, and a file this process did not create is never registered.

Leftover temporaries need cleaning. A name has the form target.tmp.pid, optionally followed by a numeric counter. I can parse the pid and skip any whose process still runs. kill with signal 0 succeeding, or failing with EPERM, counts as running. Among the rest, I only remove regular files, and only when either the folder lock is held or the temporary's mtime is more than 60 seconds older than the target. That second condition guards against pid reuse, and against writers in folders that are not paired under the lock.

For reading, open can block on a FIFO. So I stat first and treat anything that is not a regular file as Missing. I open with O_NONBLOCK and re-check with fstat, because the entry may have been swapped in between. Missing and Unreadable become distinct results: ENOENT, ENOTDIR, ENAMETOOLONG and ELOOP mean nothing is there, and any other failure means Unreadable. Unreadable results are retried every 50 ms for about a second. Callers of readFile need a look, since the optional becomes a status.

replaceFile should report Failed, Replaced or ReplacedNotDurable, so that a flush failure does not make the caller delete a temporary that has already been renamed. The single owedFolder string also loses information: a WithNextFlush in a second folder forces an early flush of the first. I will keep a list of owed files instead. flushOwedFolder flushes each folder once and returns the files whose folder flush failed. A durable flush of a folder forgets that folder's owed entries. replaceFileSafely in the writer has to take the lock if a lock file exists, and sweep stale temporaries after a successful replace. The header needs the new enums and functions.

Tests should pin down several things. A FIFO under the name reads as Missing without hanging. A failed flush yields ReplacedNotDurable and leaves the new content in place. Temporaries of a dead pid are removed while a live pid's are kept. Two sessions in one process exclude each other on the lock. Taking the lock where no lock file exists reports its absence instead of failing.